When one of the test program's waits gives up, the self-check test only reports that an assertion came out false. It does not say what the test was waiting for, and the same holds across the other Win32 tests that pump messages until a condition holds. A timeout on a slow machine then takes digging before anyone knows whether the page never loaded or the self-check never answered. Each wait should name what it expected, so a failure explains itself.

The self-check test waits in three places: for setup and the first page load (two or more loads), for the self-check's reply to request 41, and for the reply to request 42 after a rich copy. Each wait goes through `pump_until` with a predicate, wrapped in ASSERT_TRUE. When one times out, the failure output is only a boolean, and the three waits cannot be told apart. Elsewhere the same helper is also misused as a plain delay, as in `pump_until([] { return false; }, 200)`, and hand-rolled Sleep loops wait on a child's crash box.

The shared test helpers are gaining `wait_until(description, predicate, timeout)`, which names what it waited for, and `pump_for(duration)` for fixed pauses. Other test files are moving to them, so `pump_until` is going away. Here I swap the using-declaration and give each wait a description: "setup and the first page load", "the self-check's answer", and "the self-check's answer on a rich copy". These waits use the default timeout, so no chrono include is needed. I keep ASSERT_TRUE because nothing after a failed wait can be trusted. The predicates stay as they are, including the side effect of parsing the last posted message into `reply`.

There is no new behaviour to test. The test should pass as before, and a forced timeout should now print which wait ran out. The descriptions must stay distinct so the two reply waits can be told apart.